The rectangle-in-rectangle checks live inline in one test, always against a single fixed outer rectangle. The store build now has its own implementation of that check, so I want one shared table of cases that any test can run, with clearer failure messages.

Right now TEST(Rectangle, ContainsRectangle) builds TRectangle r(10, 10, 20, 20) and loops over a local Case array that varies only the inner rectangle: exact fit, one-pixel shifts on each edge, a 1×1 inside and a 0×0 that must be rejected. On failure it prints only the inner x and y. Under ROTEL_STORE_BUILD, TRectangle::contains(const TRectangle&) becomes a different routine. It still requires r.isValid(), then asks whether the top-left corner and the far corner (right - 1, bottom - 1) are points of this rectangle, using 64-bit values and checking for non-negative width and height. Both versions have to agree on the same expectations, and cases that stress the new one need outers other than (10, 10, 20, 20).

So I'm moving the cases into a shared header as a table where each entry carries its own outer rectangle, inner rectangle and expected answer. This test just iterates that table, and other code can probably include it too, though where else it should go still needs a look. The failure message has to name the outer position and the inner position and size, or a failure on the 0×0 and 1×1 entries can't be told apart. The existing seven expectations must carry over unchanged. The test should pin down that the default and the store builds give identical answers for every entry.